Every transcript page loads the KaTeX and highlight.js renderers up front, even when the chat has no formulas and no code. That is wasted work and memory on each page load, and also after the web process dies and the page is reloaded. Instead, the page should get a renderer only once some piece of content actually needs it. This applies however that content arrives: replacing the blocks, a streamed update, or a batch of bodies for a long chat. A page that is reloaded should start with no renderers and get them again as it needs them.

Today `pageScripts` lists the KaTeX and highlight.js bundles ahead of pieces.js and transcript.js, so they run on every page before it is ready. Nothing about the content decides that. Any HTML that reaches the page does so through `send`, either right away or queued in `pending_` until `onPageReady`. It arrives from three places: `setBlocks`, `flushUpdates` (for `updateBlock`) and `setBodies`. Those are the places where I can look at the HTML before it goes out.

I want to drop the two renderers from `pageScripts` and keep only the page's own scripts. Each renderer becomes something a piece earns. `page_renderers::renderers` holds pairs of a marker and a script. I scan each HTML string for a marker, and a renderer's script is sent the first time its marker shows up. A fixed array of bools indexed the same way, `renderersWanted_`, records what the page has been given or is owed. The test's plain block mentions "math-inline" and "language-x" as prose, but the page must still report `katex` and `hljs` as undefined. So the markers have to be narrower than those words. I'll check that in page_renderers.h.

Ordering is the hard part. The renderer has to be defined before the call that hands over HTML needing it. When the page is ready, calls run in the order they are sent. So calling `giveRenderersFor` just before the `call` that carries the HTML is enough, and `loadRenderer` can spawn `runBundledScript` straight away. When the page is not ready, I only mark the flag. `onPageReady` then loads every wanted renderer before it drains `pending_`, so the queued calls still find them. One alternative is to inject the script as a piece of the `runInPage` body. That would wrap it in a function and its declarations would not become globals. So I use a separate evaluate that runs the bundle as its own program, the same way the page scripts run. The error logging in `runLogged` was tied to `runInPage`. I'll turn it into `logFailure`, which takes any `Task<void>` plus a label, so both kinds of call log their failures the same way. For `runInPage` I'll need a `discard` to drop its value.

`reloadPage` has to clear `renderersWanted_` as well. A new web process has none of the renderers, and stale flags would stop them from ever being sent again. I can't clear the flags in `onPageReady`, though. Calls made between the reload and ready time may already have marked renderers that the page is owed. That is why the reset belongs in `reloadPage`, next to `updates_.clear()`.

In `flushUpdates`, a body that yields no HTML is skipped. Only real HTML is scanned, right before its `updateBlock` call. In `setBodies`, each body is scanned while the JSON is built, before the single call that carries them all. For `setBlocks`, every block is scanned before the call.

The test should start each view with a plain block and assert that `typeof katex` and `typeof hljs` are both "undefined". Then it brings rich content through each path: a new `setBlocks`, a streamed update that gains formulas after plain text, `setBodies`, and a process termination followed by `setBlocks` from the reset signal. In every case it should wait until two rendered `.katex` elements and two `code.hljs` elements exist. The reload case checks that the reset flags lead to the renderers being sent again.